When a Rich Text report template is opened in the status report editor and saved again, its tab stops, A4 paper size and margins are lost. Printing also ignores the template's page. Loading a document should not count as an undoable edit or mark the document modified.

Today the reader ignores \tx, \tqr and the paper and margin words, and the writer emits only what the reader captured, so the template's column alignment and page vanish on a round trip. I plan to collect tab stops per paragraph in State, reset them on \pard, and set them on the block format. QTextDocument has no place for paper size or margins, so I'll keep them as document properties keyed by the RTF word. The header then exposes a small lookup, RichText::pageSetting, which returns twips or 0, rather than a richer page type. Printing uses it. It sets the page size and orientation, and subtracts QTextDocument::print's own 2 cm margin from the stored margins, clamped at zero.

Reading must clear earlier page properties and leave no undo history and an unmodified document. A document with no page writes no \paperw. Tests should round-trip the shipped template's tab positions, its 11906×16838 page and 1134 margins, as well as right and center tab kinds and the undo and modified state.